Undo only works inside the cell editor or the text pane. Changes made to the table itself cannot be undone or redone: dragging a column or row header, resizing a column border, sorting, applying item names or column widths. Users expect Ctrl+Z to take back such changes, and a matching redo (Ctrl+Y or Ctrl+Shift+Z). The settings loaded at startup must not count as a change to undo.

Right now the grid changes the table itself. On a header drag, SectionDragged calls MoveCol or MoveRow and only then emits columnMoved or rowMoved. The column header's resize handler writes SetColWidth straight into the model. The window never sees these as steps it can record. MainWindow also listens to a keyDown signal that fires on every key press and input-method commit, through onGridKey. Probably that was the old way to spot user activity. The fix is to make the grid only report what the user did: columnDragged, rowDragged and a new columnResized, in model indexes, with the header already put back. MainWindow then routes every change through a history object that owns the undo steps. Sorting, name lists and column widths go through it too, instead of the free functions. The keyDown plumbing is then no longer needed.

In openStartupFile, readSettings runs first, and then the initial SetCurrentCell/MoveMarker run inside runCommand. Instead of resetting the modified flag, I clear the history afterwards, so startup state is the baseline rather than an undoable step. The undo action needs care. The text pane keeps its own document undo. With the cell editor, unfinished typing takes priority over the table's history. Tests should check that a drag, a resize and a sort are each undone and redone as one step, and that nothing is undoable right after startup.